The tree fill benchmark reports only wall-clock time. On a shared machine, other load inflates that figure, so runs cannot be compared with confidence. This matters now that sibling positions in the tree are kept lazily and we want to measure the effect of that work. The benchmark should also report the CPU time the process itself spends during the fill, next to the wall time. The measured span should be sure to include the model's pending work before the view lays out and paints.

Today the benchmark starts a QElapsedTimer, fills the tree group by group with periodic pumps and full expansions, calls FullExpand, runs processEvents once, and prints the elapsed wall time along with the accumulated expansion time. When the machine is shared, that wall number mixes in time spent waiting for other processes. So a change like the lazy sibling-position rewriting in the tree (Index, sibling steps, DeleteNode, and Reposition now going through a cached-position check) cannot be judged reliably from it.

I'll read process CPU time with getrusage(RUSAGE_SELF) and sum user and system time in milliseconds. The sample starts right after the timer starts and ends right after the wall reading. Both readings then cover the same span, and the reported difference is honest. I prefer rusage to std::clock because it gives user and system time separately with microsecond fields, and I include sys/resource.h for it. I sum the seconds fields and the microsecond fields separately before scaling. That can round down by under a millisecond, which is acceptable here. The expansion figure stays wall-only, and the output line labels it that way.

Before the final processEvents I call model.Flush(), so that changes the model still holds are delivered to the view. Otherwise part of the work could land outside the timed span, or the view could paint stale state. I still need to check that Flush exists on the model and does what its name suggests. To test this, I'd run the benchmark with the existing arguments and check that the CPU figure prints, stays at or below wall time when there is a single thread, and stays steady across repeated runs when load differs.